Alert buttons currently fire a private closure instead of behaving like real controls. A host tap or a test calls dismissal directly, so taps never go through the button's touch-up-inside target/action path. An alert tap should be a genuine control event on the button itself, so that what is exercised matches a real finger tap.

Right now UIAlertView::buildSubviews gives each UIButton a std::function through setAction. That closure captures a weak pointer to the alert and the button's index, and it calls dismissWithClickedButtonIndex. The host's tap-alert skips the button completely and calls dismissal itself. UIButton is turning into a UIControl, and setAction and sendTap are going away, so the alert needs another wiring. I'll register UIAlertView::class_ by hand so I can add a _buttonTapped: method. Each button gets the alert as target for that selector on UIControlEventTouchUpInside. The handler finds the index by looking up the sender in a buttonViews_ list that the alert keeps. For that it needs friend access.

buttonViews_ has to be cleared at the same time the subviews are torn down, or a rebuild would leave stale buttons and wrong indices. I'll add a public buttonAtIndex. It returns nil when the index is negative or at or past the count. The host can then report a bad index and otherwise send touch-up-inside to the button itself. Tests should drive the alert with sendActionsForControlEvents and check that the delegate receives exactly the one index and that the alert leaves its superview.